When the user closes the live capture window while recording and agrees to save, the saved recording runs until the moment the "save recording?" question is answered. The time spent reading the prompt becomes part of the recording. The recording should end at the moment the user closes the window.

Today Form_QueryUnload stops the live view, shows a modal yes/no MsgBox and then calls SaveRecording. SaveRecording passes LiveCapture::Now() to recording->Finish, so the end time is taken after the user answers. A slow answer stretches the recording's length by however long the dialog sat open. The Command5 path calls SaveRecording directly, with no prompt first, so there the end time is essentially the click time.

I'd rather not move the Now() call earlier inside SaveRecording, because the delay comes before SaveRecording is ever called. So SaveRecording should take the end time as a parameter, endMs. QueryUnload captures Now() before StopLive and the prompt, and Command5_Click passes Now() at the click. The declaration and its comment in the header change to match. The empty-recording early return stays as it is. A test should pin that a recording closed through QueryUnload finishes at the close time, no matter how long the prompt waits.